The main window's build and run commands assume there is exactly one editor. That editor is a design-time text box tied to the session's current file name. Now the window is to hold several open files, listed in the file list with one in front. Building has to work against that set. It should build the editor in front, or the top file when the user agrees to use it. It should ask to save whichever of those files has unsaved changes, respect each editor's writable state, and report the right file type. Without this, builds pick the wrong file or save the wrong text.

At present `RunCommands::Editors` answers the build dispatcher as if there were a single editor at index 0. `HasEditor` is true only for 0. `EditorIsEmpty` looks at `form_.CurrentEditor().document()`. File type and `FindEditor` both compare against `session_.Globals().CurrentFile.FullName`. `CopyEditorToOldBuffer` always passes the current editor. `AssembleCurrent` hands index 0 to `BuildEditor`. `GetAssemblyFileName` only confirms a save of that one visible name. Outside the legacy editor, `FileNeedsSave` and `SaveCurrentFile` work straight on the plain text widget and write its Latin-1 text with `ReplaceFileContents`. All of this stops making sense once the form owns an editor array, which the files object wraps.

My plan is to route every question through `form_.Editors()`. `HasEditor` becomes a null check on `GetEditor(index)`. Emptiness becomes `Memo().CharCount() == 0`. The type comes from `GetFileType(index)`. `FindEditor` uses `IndexOfFile`, and a negative result maps to `std::nullopt`. `CopyEditorToOldBuffer` passes the index through to the form. The build then uses `form_.CurrentEditorIndex()` rather than 0. `CurrentFileType` follows the same route. The legacy editor is the exception, and there I return `kFileTypeAssembly`, since the legacy pane has no per-file type lookup.

For the file name I compare the array's `TopFileName` with the visible file. If they differ and `WarnUsingTopFile` is on, I ask with `SCU_USE_TOP_FILE`. A No answer clears the top file, so the visible file is used. If the top file is different and needs saving, and we are not in the legacy editor, I bring its editor to the front and confirm the save there. Then I restore the previous selection. After that I confirm the visible file. The result is the top file if one is kept, otherwise the visible file, or empty if either confirmation fails. I switch editors for the top-file save because the save path works on the current editor. Writing a second save path that targets an index would duplicate what the files object already does.

That is also why I drop the local `FileNeedsSave` and `SaveCurrentFile` and call `files.FileNeedsSave(name)` and `files.FileSave()` instead. One save path keeps line-break handling, Save As for untitled files, and error boxes consistent. The read-only check now uses `GetWritable` on the current editor in place of the global `ReadOnly` flag. For the legacy editor that check is skipped, and only `IsReadOnlyFile` applies. Success means the current name is no longer `kUntitled`, compared case-insensitively with `SameText`, and no save is still pending. A cancelled Save As therefore counts as failure.

Some smaller pieces go with this. `BindCommands` wires the files hooks: `update_run_buttons`, and `start_simulator`, which swallows `SilentAbort` because a failed build has already reported itself. It also skips the Ctrl+L binding for `RunViewDebugCodeMENUITM` under the legacy editor, where List Toggle owns that key and the file commands swap it. Toolbar buttons get the same object name as their actions, so code that looks for the widget by name finds it. The constructor becomes explicit.

Tests should check a few things. With two files open, assembling builds the one in front. If the user declines the top-file prompt, the visible file is built. A modified top file gets its own save prompt, and the selection is restored afterwards. A read-only editor refuses the build. A cancelled Save As on an untitled buffer aborts the build. `FindEditor` returns nothing for a file that is not open.